When a texture sheet can't be loaded, the message box naming its path comes up with an empty title, so nothing tells the user which program it belongs to. A box given no caption, or an empty one, should carry the window's own caption instead.

The test for an unloadable sheet currently expects the recorded box to be {"res/no-such-image.bmp", ""}. That means the load-failure path passes an empty caption, and it reaches the host unchanged. The shared test header's kDefaultCaption also says "Error" for boxes with no caption. That is a generic word, not the window's name. I want one rule: no caption and an empty caption both fall back to the window's caption. In the test window that caption is "render test", so I redefine kDefaultCaption to that value and update its comment to say why.

In this test I compare against render_test::kDefaultCaption rather than the literal "render test". That keeps the expected caption in one place, the same one the other fallback tests probably use. The substitution itself belongs in the graphics or message-box code. I still need to check that it treats an empty string the same as a missing caption. Other tests that expected "Error" need a look too. The test should pin both parts: the path stays as the box text, and the window caption becomes its title.